The file checker's tests only use node data that is raw bytes. They never check that property contexts produced by our own writer pass the list-and-table checks. We need a test that writes messages with real property contexts through the node database. That includes large binary values that spill into a sub-node. The test should confirm that checking the committed file reports no findings. Without it, a mismatch between the writer and the checker could go unnoticed.

The checker tests build files through NodeDatabase and corrupt blocks to see the right findings appear, with TreeDamage checking subnode-block damage. None of them feed in node data built by the property-context writer. So the higher-level checks on lists and tables are only exercised against damage, never against valid output from our own writer. I want a positive round-trip test. It creates a fresh database in a ScratchDir and writes 20 NormalMessage nodes under parent NodeId 0x8022, each holding WritePropertyContext(bag). It commits, runs CheckPstFile, and expects empty findings, dumping them on failure.

The bag should vary in shape. A subject string grows with the index, an Integer32 is fixed, and a binary grows by 2000 bytes per message. That runs from empty at i = 0 up to 38,000 bytes, which probably forces the heap to push the value into a sub-node. The test therefore covers the empty-binary edge, in-heap values and sub-node values. The file needs the property_context header included. Beyond that, this is just a new test. If it fails, the fault could be in the writer or in the checker, and either would need a look.